The scan range box in the chart's bottom margin sometimes clips its own text. This happens when a unit label is drawn from a fallback font, for example Cyrillic units under a fixed-pitch font that has no Cyrillic glyphs. Part of the start/stop/points text then falls outside the dark background, or is cut off. The box should always be wide and tall enough to hold every line it shows, in any language.

Right now slotUpdate sizes m_rect by asking QFontMetricsF::boundingRect for the whole multi-line m_text inside an arbitrary 300×300 rect anchored at (-10, -11), then widens it by 2 on each side. paint() then draws the whole string into m_rect with Qt::AlignLeft. The measurement and the drawing go through different paths, and the bounding-rect call on the full block does not reliably match what the painter lays out once glyphs come from a fallback font. The box ends up narrower or shorter than the text. I could keep boundingRect and add a bigger fudge margin, but that only hides the mismatch.

Instead I split m_text on '\n' in both places. The width is the largest horizontalAdvance of any line. The height is lineSpacing times the number of lines. Both get rounded up with std::ceil and padded by a few pixels. paint() then places each line by hand: it starts at the box top plus ascent and steps by lineSpacing, using metrics built for the painter's device. That way the drawn layout follows the same per-line rule the box was sized by. The left edge stays at -12, where the old -10 anchor widened by 2 already put it, so the 3-pixel text inset still leaves the text close to where it was. The margin code that follows already takes its height from m_rect, so it should follow the new size. A test should check that a Cyrillic, multi-line text produces an m_rect at least as wide as every line's advance and as tall as lines times lineSpacing.